The write command, like read and parse, has no byte host type, and when `--type` is left out it falls back to one fixed default whatever the address is. Writing to a byte address such as a data-block or flag byte therefore needs a type the tool does not offer. The echoed values also hide text values: an empty string shows as nothing at all. The tool should offer `byte`, choose the type from the address when none is given, and echo text values the way read shows them.

Today RunWrite sends `options.type` straight to HostTypeOrComplain, and the `--type` option shows its default through capture_default_str. So the default comes from the option's initial value and does not depend on the address. The echo line joins the raw `options.values` with spaces, which makes an empty text value vanish. The type table is gaining `byte`, and DefaultHostType picks byte when the address is a byte in a D, X, I, Q or M area and word otherwise. Write should use it. When `options.type` is empty I take DefaultHostType(options.address). Otherwise I validate the text as before. For that to work the option must start out empty, so I drop capture_default_str and say in the help text what happens when no type is given. The options struct probably still gives `type` a default, and I need to check it and make it empty. Read and parse get the same treatment so that all three commands agree.

For the echo I build a TagValue with LayoutOfKind(tag.kind) and the given text. When the layout is kText I use its ToText, which quotes the value the same way read shows it. Numbers stay as they were typed.

Tests should check that a byte address with no type defines as byte and a word address as word, that an explicit `--type byte` on a word address is refused at DefineTag, and that an empty text value shows up quoted in the echo.